The dump tool's text output can only be produced by the range-copy path, and that path takes one finished span of the display line table. So a dump has to lay out every record before a single line can be written, and for large inputs that costs memory and delays all output. Dump output should stream instead: the heading and block titles go out once, then each record's lines go out as soon as they are laid out. The text must stay identical to what the range copy produces, including indents, highlight marks, byte-limit results and error results.

Right now BuildCopyText does everything in one call. It checks the span and params, wraps the sink in a local CountingWriter, writes the heading and titles, and builds the per-position indents. Then it loops over the span. For each line it puts together a std::u16string from indent and text, looks up the record's mark once per record, replaces the leading blanks with MarkField when the line is marked, checks WouldPass, and appends. All of that state (indents, mark record, current mark, line buffer) lives in locals. That is why the work cannot be split: a caller that only has a record's lines part-way through layout has no way to continue where the last call stopped.

My plan is to turn that state into members of a writer object, with one entry point for the heading and one for a run of lines. BuildCopyText becomes a thin wrapper that checks its arguments, writes the heading, then writes the span if there is one, so the range copy behaves as it does today. The counter moves inside the writer as a private nested class. WriteHeadingAndTitles is in this file and currently takes a CountingWriter, so I make it a template over the output type rather than exposing the counter. Keeping the mark record and mark index as members matters most. A record whose lines arrive over several WriteLines calls must still be matched only once, and its mark must carry over correctly.

The dump writes every line, and most lines are not marked, so I also want to drop the per-line string assembly for them. Unmarked lines send the indent, when it is not empty, then the text, then EndLine straight to the sink. WouldPass is checked against indent plus text plus 2 before anything is written, which gives the same limit arithmetic as before. Marked lines still go through a reused member buffer. I compute each rule's MarkField once in WriteHeading, and only when the table has conditions. That is enough, because a line only counts as marked when rules is non-null and the mark is below kBlockCount.

There are edge cases. The display line table is gaining a first-line offset, so Line(n) can now return null for lines the dump has already dropped. WriteLines treats a null entry as kCopyOutOfMemory instead of dereferencing it. TitleOf also needs a guard for Record(0) being null, since during streaming the first record may no longer be held. Both entry points catch bad_alloc and length_error and map them to kCopyOutOfMemory, as before. The writer holds references to the table, params and sink, so the header comment has to say they must outlive it and that params.para must be set. WriteHeading still returns kCopyOutOfMemory when para is null, to stay defensive.

Beyond this file, the header declares the writer, and the dump code has to create one, write the heading, and call WriteLines for each record's newly laid-out lines. I still need to check how the dump decides which lines to drop, so that it never asks for a line below the table's first line.

Tests should pin down that BuildCopyText output is byte-identical to before across cases with no marks, marked records, empty text lines, several positions, and a byte limit reached both in the heading and mid-span. Writing a span in several WriteLines chunks should give the same output as one call, including a marked record split across chunks. A line missing from the table should give kCopyOutOfMemory. TitleOf with a null first record should return an empty title.